Ending a play is slow for learners with long histories. Each skill type's last-N summary either reads the newest rows of every learner's answers into memory or leaves a full join to SQL, and neither way scales. Answers should be findable directly by learner and skill type, newest first, so the default path is fast. The summaries must stay identical whichever way they are computed.

Today `updateStudentSkillSummaryForGameEnded` prefetches a window of `windowFactor` times the largest `lastNAnswerToConsider` of the play's skills. It pulls that many of the newest GameLog and GamePlaySkill rows, for all learners, so the context can hand them back. Then it runs `fetchNewestWithPredicate` through `gamePlaySkill.gamePlay.student`. With other learners' answers mixed into the window, the in-memory pass can miss and fall through to SQL anyway. I want each answer to carry its learner and skill type directly, behind an index on (student, skillType, entityId), added in a new model version. `setGamePlaySkill` fills both fields. `fetchNewestWithPredicate` gets an optional narrowing predicate that confines the newest-rows scan to that learner and skill type. SQL can then walk the index and stop at N, so `DefaultNewestWindowFactor` becomes 0, and I keep 8 under a separate name so the in-memory path is still tested. The shared prefetch goes away.

The risk is that the denormalized columns drift from the play-skill chain, for example through the migration backfill. The narrowed scan and SQL only give correct summaries while each row's `student` and `skillType` match its play's. The end-of-play test should assert that for every answer after random rounds. It should cover both the in-memory window and the SQL default, and a managed-record test should compare narrowed newest fetches against the plain sorted, limited fetch.